The form's two timers are the only controls a test or tool cannot look up by name. Every other control can be found among the window's children, but the timers are plain members with no name, so checks that inspect or drive the form by control name have to treat them specially. They should be findable as "Timer1" and "Timer2", with unchanged intervals, start-up state and behaviour. Also, after a rejected entry's notice is dismissed, the offending text box should reliably get the keyboard focus with its text selected. Today the window may not be active again at that point.

Right now timer1_ and timer2_ are QTimer values held directly in Form1. The constructor sets their intervals from kTimer1Interval and kTimer2Interval, WireEvents binds their timeout signals to Timer1_Timer and Timer2_Timer, and timer2_ starts straight away. Because they are not QObject children of the window and have no objectName, a lookup by name cannot reach them. Every other control is found among the window's children, for example by the caption-fit checks walking them by type. So a test that wants to pause, fire or inspect a timer has no handle on it.

I want to make them heap-allocated QTimer children of the window, created in the constructor after CreateControls. Each gets its objectName set to "Timer1" or "Timer2" and keeps the same interval. The members become pointers, so the header declaration has to change too. Every use in this file switches from member access to pointer access: the constructor, WireEvents, EndProgram, SetTimer1Enabled and ReportRuntimeError. Parenting to the window means Qt deletes them with it, so the defaulted destructor still works. I could expose accessors instead, but that adds a special case the name-based lookup already avoids. The order has to stay as it is: create both timers before WireEvents binds them, and start only timer2_ afterwards. Timer1 stays stopped until SetTimer1Enabled turns it on.

The second issue is in ShowRejection. After the modal QMessageBox returns, the code sets focus on the offending QLineEdit and selects all its text. But setFocus on a widget whose window is not active only records the focus widget. Depending on the platform, the form may not get activation back when the dialog closes, so the caret and selection never show up where the user is typing. Calling activateWindow before setFocus makes the form the active window again, so focus and selection land in the box.

A test should find both timers by name on a fresh Form1 and check their intervals. It should confirm Timer2 is active and Timer1 is not, and that toggling SetTimer1Enabled starts and stops the named Timer1. After EndProgram or a runtime error report, both named timers should be inactive. For the rejection path, after the notice closes, the window should probably be active and the rejected box should hold focus with its text fully selected. That last check still needs care under an offscreen platform.